The demo desktop shows only static logs, so there is no way to watch the viewer follow a log that is still growing. Add a tenth log to the demo, a "Live station" in T-Mail's form that covers the days just before today. Its window should open following the file, with the session list showing. Anything the demo writes to that log afterwards should show up as new sessions, with no prompt or message box along the way. This is what users and screenshots need to see the follow feature work end to end.

Right now the demo desktop test expects nine logs in the frame, with Logs[0] as the T-Mail station whose window opens on its own. If the demo gains a live station, that count goes to ten, so I have to update the existing assertion. Logs[0] keeps its T-Mail style and stays the window that opens, so the other checks should still hold. The new log probably comes last in the list, at Logs[9], and is named "Live station". I'll assert that name, so that a change in the demo's ordering fails clearly here and not somewhere vague further down.

The new test opens the demo and calls OpenLog on the live log. It waits until the log has a window and that window's SessList exists, then checks IsFollowing(). The window does its analysis asynchronously, so I'll use QTRY_VERIFY and not plain checks. The starting sample is two days of generated T-Mail lines, about 1200 lines in total. A baseline of more than 100 session rows is a safe lower bound without tying the test to the generator's exact output.

Next I drive a TDemoLiveWriter against the demo folder's "demo" path, with no parent, and write eight events, checking that each WriteEvent succeeds. After that the session model's row count has to rise above the baseline. Since polling runs on a timer, this check also has to be a QTRY. The important edge case is silence: the messages fixture must stay empty, so that reading the appended lines never raises a dialog. That makes "read without a question" part of the contract. The test also needs the session list form and model headers.